Today a recording is refused unless it is longer than its stream head, so a short test file cannot be served as a channel at all. Any file with at least one byte should be served. When the file has no data after its head, it should loop whole from the start and not be rejected.

The looping stream starts reading at `file.Source().headBytes` and goes back to that offset each time `offset_` reaches `file_.Size()`. That was fine while `RecordingFile::Open` refused any file no longer than its head. Now `Open` refuses only files that are empty or cannot be read. For a file of `headBytes` or fewer, the stream would start at or past the end of the file and never find a pass to loop. The recording file is getting an accessor, `LoopStart()`. It returns `headBytes` when that is less than the size, and 0 otherwise. I use it in both places: the constructor and the wrap in `Refill()`. That way the starting point and the loop point come from one rule, and I don't copy the comparison into the stream.

The edge case is a file exactly `headBytes` long. `LoopStart` is then 0, so the whole file forms the pass. The pass-timing sums in `Refill` still run on the first wrap and do not need to change. Delivery's buffer sizing also uses `LoopStart`. Tests should pin down three things: a file shorter than its head loops from byte 0, a file exactly head-sized does the same, and a longer file still loops from just after the head.